Whole-message retrieval has no single entry point that the windows and the command line can call. Today they have to check for header-only records and run the POP3 session themselves. We need one call that clears the error list and fetches the full messages on a worker thread. It must report whether anything was started, completed or interrupted, which records arrived, and which ids were missing. When no record holds only headers, it must say so without connecting.

Today the header offers RunRetrieveWhole, which works on a Pop3Session it is handed, and CarryOver. Nothing wraps that body for the interface thread. Removal is getting the same kind of wrapper next to it, RemoveMessagesOnServer over RunPop3Operation, so I mirror that shape: a result struct plus a function with a view and an OperationRun that both default. That needs ops/CheckPop3Session.h in the header. One difference from removal is the early exit. If AnyToRetrieve finds no header-only record, I return nothingToDo without clearing the error list or starting anything, so the main list can show "All (selected) messages have been already downloaded." Otherwise I clear the error list and let RunRetrieveWhole replace each record as it arrives. I copy retrieved and missing out even when a later step fails, because earlier records were already replaced.

A test against the fake server should cover three things. With nothing to do, no connection is made. On success, the records become whole. When the server fails partway, the earlier records are still reported.